When the program is shutting down while an HTTP post is stuck on a service that stopped answering, the post keeps waiting until curl's low-speed or overall timeout expires. That can hold up closing for a long time. The owner needs a way to tell the client to give up at once. The post should then fail with a clear "envio cancelado" communication error carrying status 0. Any post started after the request to stop should be refused without reaching the service.

Right now THttpClient::Post sets up the curl handle with header, error-buffer and proxy options and then blocks in the transfer. A stalled peer is only dropped through the timeout settings, such as LowSpeedTimeSec, and nothing from outside can end the wait early. To fix this I will give the client a pointer to an std::atomic<bool> named Cancel. The owner keeps it and can flip it from another thread. A null pointer keeps today's behaviour.

For the hook I will use curl's transfer-info callback rather than a multi handle or a socket trick. Setting CURLOPT_XFERINFOFUNCTION with CURLOPT_XFERINFODATA pointing at the flag, and clearing CURLOPT_NOPROGRESS, makes curl call back about once a second even when no data moves. When the callback returns non-zero, curl aborts with CURLE_ABORTED_BY_CALLBACK. I check that code right after the transfer and the buffer-reference cleanup. The check comes before the too-long and generic error branches, so a cancelled post reports "Erro de comunicação: envio cancelado" with status 0 and not a transport message. If the flag is already set on entry, I throw the same error before any request goes out.

One thing to check is that the handle appears to be reused. When Cancel is null, the progress options from an earlier call may still be set on it, so this probably needs a look. A test should stall the fake service and set the flag from a thread once a request arrives. It should then expect that exact message and status within well under the 60-second low-speed limit. A second post should throw, and the request count should stay at one.